The Python binding for nonlinear site response always uses Masing unloading-reloading rules, and there is no way to choose MRDF unloading from Python. Users need to pick "masing" or "mrdf" in the nonlinear settings so they can use MRDF damping without dropping into C++.

Today `nonlinear_site` copies substeps, max_element, f1, f2, loops and strict out of the `settings` mapping into the options `o`, and never touches unloading. So whatever default the options struct carries, which is probably Masing, is what every Python-built site gets. The solver probably already supports `nl::Unloading::Mrdf`, so only the binding has to pass the choice through. I'll read a "unloading" key as a string and map "mrdf" to `nl::Unloading::Mrdf` and anything else to `Masing`.

I keep validation out of C++ on purpose. The Python caller builds this dict and is the better place to reject a bad value with a clear message. So the comment should state that the value is "masing" or "mrdf", checked by the caller. That means the Python side has to add the key and check it, and that still needs a look. Otherwise the cast fails on the missing key. A test should show that "mrdf" gives a response different from "masing" for the same profile and record, and that a misspelled value is rejected in Python.